When a scan event cannot be saved to history, for example because the product's data folder cannot be created, the log_scan_event command should report failure with a "Failed to write history: " message. Otherwise the frontend believes the event was recorded when it was not.

The history tests cover bad arguments but not a failure to write. If the location where history lives is blocked, the command probably still reports success or fails in an unhelpful way. I want the write error to reach the caller: success set to false, and a body that starts with "Failed to write history: " followed by the underlying cause. The command handler will probably need to check the result of the history append and turn any error into that prefixed message, instead of ignoring it.

To trigger the failure without platform tricks, I can use ScratchHome to put a plain file at data/Quorvane, where the product folder should go. Creating the directory then fails. The test sends otherwise valid arguments (eventType url, target, riskScore, safe), so only the write can fail. It asserts success is false and checks only the message prefix, since the OS error text differs between systems.